On non-Windows systems, start-up only looks for the machine-wide Brul.conf in the first folder listed in XDG_CONFIG_DIRS. A file placed in a later folder of that list is silently ignored. That contradicts how XDG_CONFIG_DIRS is meant to work and leaves admins puzzled. The machine file should be the first one found in the list.

Today the machine-wide Brul.conf path is built from the first entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. A file placed in a later folder of that list is never read, even though the list is meant to be searched in order of preference. I want to walk the list and take the first folder that actually holds a Brul.conf. If none does, I fall back to the first usable folder, so there is still a defined place to report or create the file. The header comment describing the key must say this too.

Several edge cases need deciding. Relative entries don't count, and neither do empty entries from "::" or an empty variable. If no entry is left, use /etc/xdg. A trailing slash must not produce a doubled separator. For the user file, a relative or empty XDG_CONFIG_HOME falls back to $HOME/.config. With no HOME and no usable XDG_CONFIG_HOME, the user path is empty. I'll make the lookup callable from a test and table-drive these cases, using a scratch folder and a controlled environment.